Several harness programs and tests each drive the game's 1 ms clock themselves, by repeating the 16/17 ms-per-tick cadence and calling clock_callback in a loop. The copies can drift from the real game loop. The harnesses should advance time the same way the game does, from one shared place.

In this file, run_tick takes the tick number only to pick 16 or 17 milliseconds (16 when tick % 3 == 0). It then calls clock_callback that many times before logic_step. The same arithmetic is written again in the frame-picture tool's advance_clock and in the showcase demo test. Each of them also removes the timer interrupts in its own way. If the real loop's timing changes, these copies will quietly disagree with it. The other harnesses are moving to the shared run_loop with a driven clock and drive_the_clock_by_hand. So here I replace the hand-rolled loop with a single call to advance_driven_clock, which probably keeps its own tick count and cadence. run_tick then no longer needs its parameter, and the call in main drops the tick argument.

One edge case needs care. The driven clock's count has to start in step with this program's tick count, or the 16/17 phase shifts by one. That shift is harmless for logic but would change recorded timings, so I need to check where the counter starts. A test should check that three driven ticks advance the clock by exactly 50 ms in the same pattern as before.